Adding many videos to the video format page feels slow: the rows take too long to appear. Thumbnail extraction begins the moment each row is made, and it competes with the GUI thread for the CPU while the list is still being built. Rows should appear first, with thumbnails following after.

Right now FrameGrabber::request resolves the temp dir and puts an ffmpeg grab on m_pool at once. The pool runs two at a time, but those ffmpeg processes begin while the GUI thread is still probing and building the rest of the rows, and they take cores from it. I want request to only record the key, the cleaned absolute input path and the seek point. A single-shot QTimer, restarted on each request, then hands the whole batch to the pool once requests stop coming for a short pause. Restarting the timer debounces a burst of adds into one flush. A fixed delay per request would not follow the listing. The flush swaps out m_pending, so a request that arrives while the batch is being started lands in the next batch. An empty temp dir still has to emit null frames, now for each request that is waiting.

Cancellation has a gap. The tasks check the shared cancel flag, but requests that are still waiting in m_pending bypass that check. Whatever currently resets m_cancel should probably also clear the pending list and stop the timer, and that needs a look. The bench's "list" mode and the probe-only timing should show how much of the listing time is the probe itself. A test should check that no grab starts until the pause has passed after the last request, and that every key still gets a frame.